When a user types an axis range only a few units in the last place wide, niceStep can give back bounds that sit slightly inside the range that was asked for, so part of that range falls off the axis. The returned bounds should always contain the range asked for.

niceStep picks a step from the span and then rounds min down and max up to whole multiples of it, with floor(min / step) and ceil(max / step). When the span is only a few ulps, as with a hand-typed range like 5 to 5.000000000000009, the step is about as small as the rounding error in the bounds. The quotient min / step is then rounded to a whole number that is slightly too large. floor leaves that number alone, and multiplying back by step gives a min above the one asked for. The same thing happens to max from the other side. The program's own ranges never get this close, but typed ones can.

Fixing the division itself is not practical at that scale. Instead I keep the bounds that were asked for, and if the snapped min ends up above them, I recompute it one whole step further out. I do the same for max when it ends up below. That keeps the result on multiples of the step, and ordinary ranges are left untouched. The test should cover both signs, a range spanning zero, huge magnitudes near 1e300, and 0.1-style decimals. It should check that the step is positive, that min ≤ askedMin, and that max ≥ askedMax.